The command-line probe that reads each box's accessible name, description and value can print "(none)" even when the box does answer, which makes its output useless for checking what a screen reader gets. When a call really fails, it also gives no hint of why. It should print the actual answers, and for a failure, the error code the call returned.

Today each field is read in one expression: `Take(accessible->get_accName(self, &name), name)`. C++ does not fix the order in which function arguments are evaluated, so `name` can be copied as the still-null BSTR before `get_accName` writes into it. `Take` then sees a null text and prints "(none)" while the real string is never shown. The same holds for the description and the value. I will make each call its own statement that stores its HRESULT, and pass the result and the now-filled BSTR to `Take` only afterwards. Changing `Take` to take a `BSTR*` would also work, but keeping the calls visibly ahead of the reads, with a short comment, keeps `Take` simple.

`Take` should also report the code. I will format it with `snprintf` as "(none: 0x%08lX)", casting the HRESULT to unsigned long so a negative value prints as eight hex digits. The 32-byte buffer holds that text with room to spare. One edge case: a call that succeeds but leaves the text null prints code 0x00000000, and S_FALSE prints 0x00000001. Both still tell "answered, but no text" apart from a real failure. The probe still frees every BSTR. To test it, point the probe at a box whose name is known and confirm that the name appears, and confirm that a failing call shows its code.